UI tests that drive QML views through the shared view harness have no simple way to click an on-screen item. Each test has to work out scene coordinates and send mouse events itself. Tests should be able to click an item's centre in one call, and the test should fail cleanly when the item is missing.

The harness already owns the QQuickView, renders it, and reports an item's box through boxOf, which maps the item's rectangle into root coordinates. It has no input helper, so any test that wants to press a button has to map the item's centre to scene coordinates and call QTest::mouseClick on the view by hand. This belongs next to boxOf as a member that takes a QQuickItem and clicks its middle with the left button. I use mapToScene rather than mapping to root, because QTest::mouseClick on the window expects window or scene positions. boxOf's root-relative box is the right thing for image crops, but it is the wrong frame for input.

A null item is the likely edge case, for example when a findChild lookup fails. I want that to show up as a gtest failure rather than a crash, so I guard it with ASSERT_TRUE, and the source file needs gtest. Because the function returns void, ASSERT_TRUE can return early. The header comment should also say that a missing item is a test failure. A test should confirm that clicking a button fires its handler, and that passing nullptr fails the test without crashing.